The item-slot drawing code reads global UI state (selection, focus, blink, chooser flag) on its own, and it stores icons as raw byte arrays. Both make the drawing hard to test or reuse. The goal is drawing that depends only on what the caller passes in, so a test or benchmark can set the state up and check the result. Icons should be held the way the rest of the renderer holds images, and counting the filled slots should happen when slots are loaded, not when they are drawn.

Right now ItemSlot keeps its icon as an unsigned char array of ItemIconBytes. ItemSlot::draw, drawChooser and drawItemPass take no UI argument, so they probably read the global uiState for focus, selection and whether the chooser is open. drawItemPass also recounts itemSlotCount, so a draw call changes the model. That hidden coupling is the problem. Tests and benchmarks have to poke globals and then rely on drawing to keep the count right. I'll pass a const UiState& into each draw function. Moving the struct into editors/ui_state.h makes the editor headers depend on it without reaching into app code. The icon becomes a Picture, so it goes through the same drawImage overloads as the panel pieces.

The recount moves to load, and the comments need to say so. WeaponSlot gets the same changes so the two editors stay parallel. Every caller has to change: the frame code, the screen tests and the benchmarks now call drawItemPass(uiState) and drawChooser(uiState). A test should check that the count is right right after load, with no draw in between. It should also check that drawing gives the same pixels whatever the global holds, as long as the same UiState is passed in.